Checking mail is slow and fragile. Every fetched message needs its own round trip between the account's network thread and the main thread, and live mail library message objects are handed across threads, so the main thread ends up parsing and writing messages itself. The network worker should read the server's message ids in batches, and the main-thread store should decide which messages it wants. Those messages should then be downloaded and written durably to the folder on the worker thread, with only the stored results passed back. Error reporting should stay as it is.

Today onQueryGetMail(int) passes the index to m_incoming->getMail(), which runs one step of the fetch protocol per call and emits connectionClosed when it returns false. installServer wires the incoming server's newMessage and newMessageId signals straight through to newMessage_chain and newMessageId_chain. So each message id, and each whole vmime message, makes its own trip to the Cache on the main thread. The server has to keep m_pending and m_handedOver alive so that the last release of a message happens on its own thread. That bookkeeping shows how awkward it is to let vmime objects cross threads.

I want to split the work into two kinds of request. The first is onQueryGetMail. With an index of zero or less it calls startCheck() on the server. If the count is below 1 it closes the connection, which covers both an empty inbox and a failed connection. Otherwise it reads a window of message ids that ends at the given number, and at the newest message when starting. I set the window to 50 messages, from qMax(1, high - windowSize + 1) up to high, and send the numbers and ids as plain lists with a restart flag for the newest window of a new check. The second request is onFetchMessages. The Cache names the message numbers, the file names and the directory. The worker reads the contents, parses ListFields from each message, writes the files with MessageFiles::writeDurably, and only then emits messagesStored_chain. Only StoredMessages, QList/QStringList, QString and bool values cross threads, so I register StoredMessages and QList<int> as metatypes in the constructor for the queued connections.

I could keep the single-step getMail and simply batch its signals. That still passes vmime objects to the main thread and leaves the file writing there. Instead I reach the server through an Inbox interface, using a dynamic_cast of m_incoming in a small incoming() helper, because that interface is what offers startCheck, messageIds and contents. The connections in installServer go away. Both handlers share the same four exception branches, so I move them into a fetchJob template that takes the operation name for logging. The emitted signals and the user-facing "Get mail error: " text stay the same.

Some edge cases need care. If every message in a window disappears between the count and the id read, an empty list would stall the Cache. In that case I emit a single entry with the window's low number and an empty id so the walk can go on. In onFetchMessages, contents() may leave out messages the server no longer has. I skip those, pairing each file name by its position in numbers through fileNames.value(i), and the stored list then simply lacks them, as the header promises. If the durable write fails I report an error and emit nothing stored, so the Cache never indexes messages that are missing from disk.

Other parts have to change with this. The Connection header gets the new signals and slot. IncomingServer implements Inbox with a MailboxReader in place of the folder and pending-message members. Profile connects newMessageIds_chain, messagesStored_chain and the Cache's fetchMessages signal. The Cache itself probably needs onNewMessageIds, onMessagesStored and fetchMessages. I still need to check how it handles the placeholder entry and the restart flag.

Tests should pin down the window bounds near message 1, the restart flag only for index <= 0, and connectionClosed when startCheck returns less than 1. They should also check the placeholder for an emptied window and that missing messages are dropped while file names stay aligned. Finally, a failed write should emit error and no messagesStored_chain, and each exception type should still map to the same signal.